Running `kolvan-calc --rede --help` or `--rede -h` does not show the network mode's usage and exit. Users should get a short description of the mode and each of its options (--rede, --projeto, --csv, --pdf, --xlsx) on standard output, with a zero exit status and nothing on standard error. Today the options can only be learned from the error message after a wrong call. The table mode of redwan-calc should behave the same way.

Today the header for the network arguments holds only a one-line `usoRede` string. `executarCalculoRede` prints it to stderr after the parser's error and returns `UsoErrado` when `lerArgumentosRede` says the arguments are not ok. So the only way to see the options is a failed call, and that one line does not say what each option means. I want help to be its own outcome of parsing, not a kind of error. So I am adding an `ajuda` field to `ArgumentosRede` and checking it before `ok`, because `--rede --help` on its own lacks `--projeto`. When it is set, the runner writes a fuller `ajudaRede` text to stdout and returns `TodosCalculados`. I keep that text next to `usoRede` in the header. Its "uso:" line has to match `usoRede` by hand, so the two need to be kept in step.

The parser still has to set `ajuda` for both `-h` and `--help`, which needs a look in its source. The table mode of redwan-calc gets the same shape, with `usoTabela` and `ajudaTabela` in its header. The test should run `--rede --help` and `--rede -h` and check a zero status, the opening line, the `--projeto BASE.kvn` option line, and an empty stderr. It should also check that plain `--help` points to `--rede --help`. The test runs with XDG_RUNTIME_DIR removed so that a Qt note about it would land on stderr and the empty-stderr check would catch it.